A tree the reader builds sits in one arena, but freeing it still means tearing it down object by object. Deleting the root of a parsed tree that nobody has touched should release the whole arena at once. This is only correct if every edit to the tree can be detected. The attribute code in this file must therefore report its edits: inserting or deleting an attribute, or clearing all of them. Its batch teardown must also return each arena object to the right arena.

The fast path works like this. If the root's name is resident, its arena's IsRoot matches, and Changed is false, the destructor calls ReleaseTree and returns. That is only correct if the arena's flag is set by every structural edit. The linking, unlinking, moving and DeleteChildren paths for child nodes already call Changing. The attribute paths here do not. InsertFirstAttr links a heap attribute at the head of the list. DeleteAllAttrs detaches the list. DestroyAttr unlinks a single attribute. A root whose attributes changed through any of these could later be released as if it were untouched. That would drop a heap attribute, or it would mean the root no longer matches what was read. So I call Changing in each of them before any link is rewritten. SetAttr and DeleteAttr probably go through other calls that mark, but that still needs a look.

DestroyAttrs destroys each attribute before freeing it. The batch needs the owning arena, and ArenaOrNull reads name.resident(), which is no longer valid after the destructor runs. So I take the arena first and pass it to Free, the same way DestroyForest does. A test should edit a parsed root's attributes, delete the root, and check that no heap attribute leaks and no arena memory is freed twice. A second test should delete an untouched parsed root and confirm that ReleaseTree runs.